Clicking with the Text tool places an empty text box, but the release step throws it away at once because it has no content. The empty box should stay on the canvas at the click position so the user can type its text.

In OnRelease, after EndPlacement and RecordItemRect, the code asks the item whether it is worth keeping by calling FinishPlacement(item). If that returns null, the item is erased from data.items and the selection is cleared. For a text box that was just placed by a click there is no text yet, so it probably counts as empty and gets discarded before the user can type anything. The fix is to skip that judgement for any item whose GetEditingState() is set and keep the item as it is. I prefer this general rule over a check for the Text tool inside OnRelease. The item already says it is still being edited, and other editable kinds would get the same treatment.

The comment should say that such items are judged later, when the drawing is saved. Whether the save path really drops empty text boxes still needs a look. Items without an editing state still go through FinishPlacement exactly as before. The EveryToolPlacesItsItemByClick test should pin down that, for CCTool::Text, the item survives the click with its position at the click point, (100, 100).